The menus now have their own sound loop behind them and their own font. The built-data checks don't cover either one. A loop that clicks at its seam, or a font whose glyphs are missing or bleed into neighbouring cells, would ship unnoticed. Both new assets should be held to the same checks as the existing loops and fonts.

The built-data tests already have two checks for this. LoopingSoundsJoinWithoutAClick walks a fixed array of looping WAVs, such as the water, steam and level ambiences, and checks that each one joins without a click. FontsHaveEveryPrintableGlyphInsideItsCell walks console, game and title font TGAs and checks that every printable glyph is present and stays inside its cell. The sound generator now also writes a menu ambient loop to snd/menu/ambient.wav. It is built from a nine-second take passed to makeLoop and saved as a loop. The font generator now also writes gfx/fonts/menu.tga from a condensed serif bold at 32. Neither file is in the tests' lists yet.

The smallest fix is to add each path to the existing list in its test. A separate test per asset would only repeat the same loop body. The other new menu sounds (over, click, tick, choose) are one-shot sounds, not loops, so they stay out of the loop list. With the lists extended, the menu loop's seam has to match like the others. The menu font also has to keep its glyphs inside their cells. That probably matters more here, because a condensed face at 32 could otherwise spill over a cell edge.